Parts of the label placement code in the plot namespace don't match the project's formatting style. A few statements run past the column limit: the preferred-angle computation and the two centre-coordinate computations in Placer::place. The trailing comment on the `apart` constant is also not aligned with the one on the next line. The file should be brought in line with the formatter so its output stays clean and real changes are easy to review. Behaviour must not change.

The lines in question sit in Placer::place. One computes `prefer`, the angle to try first, from prefer_x and prefer_y with atan2, falling back to 0 when both are zero. The other two compute the candidate centre cx and cy for each of the eight angles. Each is a single long line, longer than the column limit the formatter enforces. Near the top of the file, the comment after `apart` starts at a different column than the comment after `gap`, so the two don't line up. None of this is a logic problem; the code just isn't in the formatter's style, and it will keep showing up as noise whenever someone runs the tool.

I'll reflow these statements the way the formatter would. The `prefer` assignment breaks after the equals sign. Each of the cx and cy expressions also breaks after the equals sign, and the longer cx one breaks again after `q.x +`. I'll pad the `apart` comment so it lines up with the `gap` comment. I'm not renaming anything, reordering terms or adding parentheses. Extracting helpers for the sign-times-magnitude pattern is tempting, but that would be a real change and doesn't belong in a formatting pass.

The tokens and their order stay exactly the same, so the compiled result shouldn't differ. The tests need no new cases. The existing placement tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.